Path data containing a number too large for a float, such as "M 1e400 0", is parsed today without complaint and puts infinite coordinates into the path. Such input should be rejected with the usual invalid-float conversion error, so that bad path text fails clearly instead of producing a broken path.

ReadPathNumber skips blanks, gathers characters while TakesNumberChar accepts them, and returns sxStrToFloat(token) as-is. A token like "1e400" is syntactically a valid number, so it probably gets through whatever checks sxStrToFloat does and comes back as infinity. That value then flows into ReadPathPoint and the built path. I'll confirm that by reading sxStrToFloat. I could try to change that function to reject overflow, but it probably has other callers whose behaviour I don't want to change. So I'll check the result here instead: if std::isfinite fails, I throw EConvertError with FormatMsg(rtlmsg::InvalidFloat, {token}). That reuses the message kind that already fits a bad number. It also needs <cmath>.

Every path number goes through ReadPathNumber, and that includes the arguments of every command, so this one check covers all of them. I should still make sure none of the callers swallow EConvertError. Tests should check that "1e400" and "-1e400" used as a coordinate both throw EConvertError. They should also check that a large finite value near the top of the float range still parses.